When a query runs through the text driver, a string value containing a tab comes back with the tab removed, so "tab\there" returns as "tabhere". Every value, embedded tabs included, should come back exactly as it went in; silently altering text corrupts the data.

The end-to-end test runs a query over rs1 and checks every column of each row. Its expectation currently encodes the loss: the string written as tab, tab character, here is expected back as "tabhere". The tables are probably stored as TABDelimited text, and the writer probably strips tab characters so they cannot split a field. That keeps the file parseable but changes the value. Since the rest of this work makes doubles, dates, Singles and binary round-trip bit for bit, dropping characters no longer fits.

Rather than stripping, I would quote any field that contains the delimiter. The reader already seems to handle double-quoted fields. I still need to check that it keeps a tab inside quotes and doesn't split on it, and that quote characters within the value are doubled. Line breaks in values may need the same treatment. The test should expect "tab\there" exactly, alongside the other values in the row.